When a movie is suspended, for example while its display is hidden, only the picture stops. Its sound keeps going or drifts, so after the movie comes back the audio no longer lines up with the pictures. Suspending should hold the sound along with the picture, the way a pause does. Resuming a playing movie should pick the sound back up in sync. A movie that had already ended should be allowed to play out whatever sound it still has queued.

Right now MovieSuspend only calls MacDetachMovieFromDisplay. The movie's clock stops, but the separate audio path in handle->movieAudio is never told anything, so its feeder keeps draining the channel. When the movie resumes, the sound has moved ahead of the pictures. The audio object already has a paused flag, which is probably what the ordinary pause uses. The simplest fix is to reuse it: set paused to 1 on suspend and clear it on resume. That way the buffered samples stay in the channel and are heard exactly where the clock picks up again. The alternative would be to flush and restart the audio, but that throws away sound and makes resync harder.

On resume I only unpause when the movie was playing or MovieEnded reports it finished, and then call WakeVideoAudioFeeder so the feeder starts again. A movie that was paused by the user before suspension should stay silent. An ended movie still needs its queued tail to play out. The null checks matter in two places. If MovieDisplay returns null, suspend now returns early, which is the same outcome as before. Movies without audio must be skipped as well. A test should suspend mid-playback, check that the channel position does not advance, then resume and check that audio and clock agree. It should also cover the paused and ended cases.